The small layout structs in the UI code name their fields in lower camel case, as in ValueRow's field, y, right, colour and bold, and the seat structs in the new-game dialog do the same. Everywhere else the project writes public members and methods in upper camel case, and members with a trailing underscore are private state. This makes plain data look like private members and breaks the house style. The status panel's value-row table should follow the same naming as the rest of the UI. Nothing should change in behaviour or layout.

In the status panel, ValueRow is a plain aggregate describing each value label: which PanelField it shows, its y position, its right edge, its colour and whether it is bold. The constructor reads those members to build the labels and to fill valueBold_. SetScale reads them again to place each label at scale.Rect(QRect(60, r.y - 1, r.right - 60, 17)) and then calls FitValue. Its members are lower camel case. That is the style of local variables, not of the public fields of a struct, so reading r.field next to values_ and valueBold_ blurs the line between data and class state.

The fix is a pure rename to Field, Y, Right, Colour and Bold, applied at every use. The kValueRows initialisers are positional brace lists, so they need no edit, and the field order stays the same. I am leaving the local names alone: the loop variable r, the index f, and the trailing-underscore members such as values_ and dollars_. Those are a different category and already follow the convention. The same rename is happening to SeatLayout and Seat in the new-game dialog. That means the header accessors there, NameEdit, MoneyEdit, PersonButton, TokenPicture and the rest, must switch to the new member names in the same step. Any other reader of those structs probably needs a look as well.

No behaviour changes, so a new test adds little. The key check is that everything still compiles and that existing tests of label geometry and fonts still pass at several scales. A forgotten reference would fail to build rather than misbehave quietly, so the compiler catches most misses.